A ZIP64 archive sometimes fails to unpack with "The archive is in the ZIP64 format, which this reader does not take". The unpacker should hand such archives to libarchive instead. The trouble comes when the ZIP64 trait is in a central directory entry, or when a comment follows the end record. Every archive the catalog refuses as ZIP64 should unpack in full, not be reported to the user as unreadable.

When readCatalog fails, unpack asks isZip64 whether to fall back to unpackInOrder. isZip64 is a second, thinner guess. It reads only the last 22 + 20 bytes, so it finds the end record only when no comment follows it. It then checks the locator signature, the 0xffff entry count and the 0xffffffff offset. The catalog refuses on more grounds: the disk entry count, the directory size, and per-entry compressed size, size, header offset or disk number at their maximum. When the two disagree, unpack returns the catalog's ZIP64 message as a failure, even though libarchive could have read the archive.

Rather than widen isZip64 into a copy of the catalog's checks that would drift again, I'll let the catalog's own verdict decide. I'll move its refusal text into UnpackRules::zip64Refused and have ZipCatalog use it at both spots. unpack can then compare result.error against it and drop isZip64 and the QtEndian include. Both sides translate through the same text, so the strings match. ZipCatalog's text helper should also route through UnpackRules::text. A test should build a ZIP64 chrome tree and check that ZipCatalog::read refuses it with a ZIP64 error. It should also check that unpack still produces the tree with the expected modes. The pass that unpacks while the archive is still arriving should be skipped for ZIP64, because that case goes only through libarchive once the file is whole.